The fuzz harness's initializer allocates the release check's placement image on the heap and aborts if that fails. The buffer has a fixed size that is known at build time, so that setup is needless. The harness should hold the image in a fixed-size buffer, keeping its size and its role unchanged.

Today gPlacedImage is a static pointer. LLVMFuzzerInitialize mallocs CONCAT_BUFFER_SIZE bytes for it and aborts on NULL. The buffer always has that size, is never freed and is never resized, so the heap allocation only adds a failure path and some indirection. I'll declare it as a static uint8_t array of CONCAT_BUFFER_SIZE and drop the allocation and its abort check. Code that passes gPlacedImage to the release check keeps working unchanged, because the array decays to the same pointer type.

I'm leaving gDataConcatenated on the heap. It gets 16 spare bytes filled with kSpareMark, probably so overruns past CONCAT_BUFFER_SIZE can be detected, and it's a global other code expects to find null before it is set up. One difference to keep in mind: a static array starts zeroed, while malloc left the memory indeterminate. Nothing should depend on that. Any check can just be that the fuzzer still initializes and runs its inputs the same way.